The menu and grid handlers of the main window take the generic window context. That interface knows nothing of what the report side needs from the window. Sorting the grid the default way, counting rows, reading column captions, showing a wait state, showing progress, showing set membership and pausing automatic updates all have to reach the concrete window. I want one main-window interface that carries the window's controls and these operations. The handlers should take that interface, and both the real window and the test doubles should implement it, so report behaviour can be driven and tested without a real window.

Every handler in this header takes a `ContexteFenetre&`. That covers the option switches (`mnuNTFSCache_Click` through `mnuLocalTime_Click`), the stored choices, `mnuLigne_Click`, `reconstruireColonnes`, the dialog launchers and their after-steps, the Tools forwarders and `brancherMenus`. The grid mouse header does the same for `gridFiles_Click` and the rest.

Through that interface the handlers reach bare controls such as `f.mnuNTFSCache`, `f.gridFiles` and `f.parcours`. They also reach the configuration through `accesConfiguration()`, plus `lireLargeursColonnes`, `initialiserLargeursColonnes` and `instantaneGrille`. The interface lives under windowcontext, and nothing in it lets the report side ask the window to sort by default, report its row count or column captions, show a wait or a progress state, show set membership, or allow or block automatic updates. So those needs would have to go through the concrete `frmVardolinDocsOffice`, which the tests cannot stand in for.

I am adding `ControlesFenetre` under mainwindow as the interface the window's own code works against. It declares `trierParDefaut`, `nombreLignes`, `legendesColonnes`, `montrerAttente`, `montrerProgression`, `montrerDansEnsemble` and `permettreMiseAJourAutomatique` alongside what the handlers already use.

I considered widening `ContexteFenetre` itself. The cost is that everything else that only needs the generic context would also have to implement report display operations. A separate interface keeps that cost with the main window.

`lancer` hands `f` to a `LanceursDialogues::Lanceur`, and this header keeps its forward declaration of `ContexteFenetre`. So `ControlesFenetre` probably derives from `ContexteFenetre`, and the launcher signature still needs a look before I rely on that. If that holds, passing a `ControlesFenetre&` wherever a `ContexteFenetre&` is expected keeps compiling unchanged.

The rest of the switch is mechanical, and it has to be complete. Every declaration here, the matching definitions including the helpers `ecrireCle`, `basculer`, `actualiser` and `lancer`, the grid mouse handlers and `brancherSourisGrille` all move to the new type. A missed definition would declare a second overload and leave the original without a body, so any call to it would fail at link time.

`frmVardolinDocsOffice` inherits `ControlesFenetre` in place of `ContexteFenetre` and implements the seven new operations. Its wait state needs care. Waits can nest, so it keeps a depth counter, `attente_`. It also records each affected control's enabled state in `actifsAvantAttente_` as `QPointer<QObject>` pairs. A control destroyed while waiting then comes back as a null pointer and is skipped on restore rather than dereferenced. Only the outermost end of a wait should restore those states, which means the counter has to be decremented on every exit path of whatever starts a wait.

In the tests, `ContexteMinimal` derives from `ControlesFenetre` and gets trivial overrides for the new pure virtuals. `permettreMiseAJourAutomatique` returns true there, and the rest are no-ops, or return 0 and an empty list. The tests should still pin down what they did before: each switch flips its check mark, sets its variable and writes "1" or "0" through the context's configuration access, not straight to a file. `reconstruireColonnes` should keep the column widths when the column count is the same and reset them otherwise. Separately, I want a test of the window's nested wait state, where two begins and one end leave the controls disabled and the final end restores each control's earlier state.